Each test file that needs to put bytes into a file, or read them back, carries its own copy of the same small helper. The copies have drifted apart: some check how many bytes were written and some don't, some say which path failed and some don't, and they open the file in slightly different ways. In the photo check window tests I want these fixture files written through one shared helper. It should fail the test with the path whenever the open or the write goes wrong. The tests themselves should keep checking exactly what they check now.

The photo check tests write JPEGs, and a few deliberately broken files, into a temporary photo folder before right-clicking a roster row. They do this through a file-local WriteFile in the anonymous namespace. It opens a QFile with QIODevice::WriteOnly, asserts that the open worked with the path in the message, and asserts that the write returned data.size(). The other test files have their own versions. The batch crop tests have one without the path in the message. The batch rename tests have a Write that never checks the write count. The file-replace tests have a WriteAll that opens with WriteOnly | Truncate. Several also carry a matching read helper and a grid Column helper. The drift is the real problem: a failed fixture write is reported well in one file and passes silently in another.

Shared code for these tests already exists in the testsupport namespace, which already has Fixture and ErrorOf. It is the natural home for one WriteFileBytes, with a FileBytes reader and GridColumn next to it for the other files. The shared writer opens with WriteOnly | Truncate and puts the path on both the open and the write-count assertions. That is the strictest of the existing variants. Truncate says plainly that a fixture replaces whatever was there before. The test support source needs QFile and gtest included for this, since it now uses ASSERT_TRUE and ASSERT_EQ. Its header probably needs the declarations too. I still have to look at that header.

I could instead keep each file's helper and just fix the weaker copies. That leaves the same code in four places, and they would drift again. I could also have a shared helper that returns a bool the caller asserts on. But every call site now just calls and moves on. Keeping the gtest assertions inside the helper keeps the call sites one line long. It also keeps the behaviour every copy already had: a failed ASSERT returns from the helper, not from the test. That hasn't changed. The tests would carry on against a missing file and fail later on their own expectations.

In this file the change is mechanical. I include TestSupport.h, add a using for testsupport::WriteFileBytes, drop the local WriteFile, and rename the calls. The calls are in the case-insensitive lookup test, the no-photo test, the test for names that leave the folder, the current-folder test, and the corrupt-photo test. SolidJpeg, Near and the rest of the anonymous namespace stay as they are. The paths include non-ASCII names like S1_一班_李四.jpg. They go through QFile exactly as before, and the failure message converts them with toStdString.

I need to watch the edge cases that could change behaviour. The corrupt-photo test writes a plain text payload and a JPEG cut to half its size. The shared helper writes those bytes verbatim, and the size assertion still holds for both. Adding Truncate should not alter results here. Each test writes each name only once, and I believe QFile already truncates on WriteOnly. The outside.jpg fixture goes to dir.filePath, not the photos folder. That one call still passes its own path and needs nothing special.

No new test is needed. The existing PhotoCheck cases are the check: they should pass unchanged and assert the same labels, photos and error boxes. What they pin down is that a photo written through the shared helper is found, decoded and shown just as before. That includes the 1800 by 2400 camera-size image and the truncated JPEG that must bring up the error box. I'll also build and run the batch crop, batch rename and file-replace suites, since they switch to the same helpers.